The check that flags whole-table reads in the planned SQL statements raises false alarms for queries over live nodes filtered by kind. The property-table fill and the background rebuild (its progress count and each of its batches) plan as full reads of a kind's live nodes. The kind index is allowed as though it were selective when one kind can hold every row. describe_kind's vector count is filed as a single statement when the operation as a whole counts the kind's nodes, chunks and vectors. I want each of these recorded as a deliberate whole-table read, with the reason stated, so the check stays accurate and passes.

Today the check plans each statement and flags any row that reads a table of the file whole. It has three places to record exceptions. kUnselectiveIndexes names index prefixes that stand for a large part of a table, and it holds only the vector work queue's state index. kWholeTableOperations names whole operations that read tables whole. kWholeTableReads matches single statements by pattern and gives the table prefix and a reason. describe_kind shows up only as one such pattern: a count of rows in a "vec_" table, explained as reporting how many vectors the kind holds.

The trouble is that a search through idx_nodes_kind_active on kind=? is not selective, because a store may hold one kind only. Every statement that filters live nodes by kind therefore reads potentially all of nodes. That affects the property-table fill (logical_id, properties for a kind's live nodes), the background rebuild's one-time count of live nodes, and its paged batch query. The batch query is the costly one. It filters by kind and non-superseded, takes logical_id > ?2, orders by logical_id and limits to ?3. No index covers (kind, logical_id), so every batch reads and sorts all of the kind's live nodes. I want the stated reason to say that plainly instead of hiding it.

I add the kind index prefix to kUnselectiveIndexes. Then its searches count as whole reads and must each be recorded. I could have left the index out of the list and kept quiet, but that would understate what these queries cost. Each rebuild and fill query gets its own exact pattern in kWholeTableReads against "nodes", with the ?1/?2/?3 placeholders escaped. describe_kind counts nodes, chunks and vectors for a kind, which is several statements rather than one. So it moves into kWholeTableOperations, and the narrow vec_ pattern goes away, since the operation entry covers it. I should probably check that the operation entry really does exempt every statement describe_kind plans, including the node and chunk counts that now register through the kind index.

A test should pin down several things. The three node queries pass and are attributed to nodes with their reasons. describe_kind passes as an operation. A new unrecorded query that searches nodes by kind is still flagged. The patterns must match the SQL text exactly, including spacing, or they will silently stop matching.